The 2D and 3D primitive classes each hold their own copy of the code that creates and releases their per-frame streaming vertex buffer. That includes a separate copy of the write-only, dynamic usage flags in each file. The two copies could drift apart. There should be one shared definition of how these buffers are made and given back, used by both 2D and 3D, with no change in behaviour.

Right now CPrimitive2DBase::CreateVertexBuffer gets the device, returns gfx::res::invalid_call when there is none, and otherwise calls create_vertex_buffer with kVertexBufferUsage, the member FVF and gfx::Pool::Default, writing into vertexBuffer_. CPrimitive3DBase does the same thing with bufferBytes_ in place of bufferLength_, and it keeps its own kVertexBufferUsage constant. Both ReleaseVertexBuffer methods release and null the pointer only when it is set. I plan to move this into two free functions that live next to the 2D base. The header already sits under render2d, and the 3D file can include it. A free function fits better than a shared base class because the two hierarchies differ and only the buffer handling matches.

The create helper takes the device as a parameter, so the null-device check has to stay inside it and keep returning invalid_call. The release helper takes the pointer by reference so it can reset it to nullptr, and it must still do nothing for null. Once the helpers exist, the 3D file's usage constant becomes dead, so I remove it. A test should check invalid_call with no device, that the requested byte count and FVF reach the device, and that releasing twice is harmless.